The main window's "About Ostrevane..." entry is unreachable on this platform: the title bar's menu belongs to the window manager. Operators need another way to open the About box, such as a right click on the window's background or banner. Tests also need to drive that path headlessly.

HeadlessWindow is the test double for the operator. It can click, press Left button down, focus, select combo items, drop files and press Escape. It has no way to right-click or choose a menu entry. The base Window is gaining a window menu through AppendWindowMenu and WindowMenu, and MenuChosenFromOperator forwards a known, non-zero command to OnSysCommand. The Qt backend already shows that menu on a right click. So the headless side needs two operator actions. RightButtonDown(id) returns the menu that would appear. ChooseWindowMenu(command) routes the choice through MenuChosenFromOperator, so unknown commands are ignored just as they are in Qt.

An edit or a combo box has its own context menu, so RightButtonDown returns nothing for those kinds. Id 0 means the background, and it should get the full menu. I'll note that in the header comment.

The tests should check the following:
- The menu holds a separator (command 0) followed by the About entry.
- The banner and the background both get that menu.
- An edit gets an empty list.
- Choosing IDM_ABOUTBOX opens the About dialog.
- A command that isn't in the menu does nothing.